Cancelling an update run is not handled consistently. The run's own between-step checks raise one kind of cancellation. A cancellation raised mid-transfer (for example by the front end's keep-alive) can instead be caught by per-entry or retry handlers and treated as an ordinary failure. Any cancellation should end the run cleanly as a cancellation, never be recorded as a failed entry.

Right now the planner and executor call a free ThrowIfCancelled(cancel_) from the run_cancel header. That raises the RunCancelled type. The planner's PlanFolder tells cancellation apart by CodeOf(error) == ErrorCode::kCancelled. The executor's FetchEntry and FetchedByPatch catch every std::exception, and so does the whole-file retry in the fetch helper. So a cancellation thrown from inside a transfer gets logged as a failed entry, becomes a patch reason, or triggers a retry. I want a single cancellation error that the token itself raises through cancel_.ThrowIfCancelled(). Every catch-all then checks IsCancelled(error) first and rethrows. That is simpler than keeping a separate RunCancelled type alongside the error codes.

With that in place the run_cancel include goes away from the planner and executor. The comments on RunPlanner::Plan, RunExecutor and RunUpdate should name CancelledError, and the one on RunUpdate should mention the keep-alive path. The tests that expected RunCancelled should expect an Error with ErrorCode::kCancelled. The planner's cancelled run should still send no LIST, and cancelling mid-fetch should still leave the work folder as the existing test expects.